Rotated CATPCA output currently carries only the rotated loadings and the transformation matrix. After a rotation, and especially an oblique one, the model summary and VAF tables should describe the rotated solution: rotated variance accounted for, structure, component correlations, and correct totals. Otherwise users read unrotated figures beside rotated loadings.

The output input struct holds raw pointers to the rotated p x m loadings and the p x p transform, plus a footnote message. That is enough for a loadings table and a transformation table, but nothing more. The summary and VAF tables need the rotated lambdas, the per-variable rotated vafc/vafv, and the oblique flag with sigma for alpha. The oblique case also needs the structure and phi matrices, and the oblique flag lets those tables say the total row is not a sum. All of that already lives in the rotation result. So I add a const pointer to the whole RotationResult rather than copying a dozen more fields. I keep the existing rotated and transform pointers so current callers still work. I also pull in the rotation header for the type.

The caller must set all these pointers only when the rotation is done. That way a rotation that is dropped or fails leaves everything null and the tables fall back to the unrotated versions. The caller should probably also pass the object weights to the rotation request. A test should check that an orthogonal rotation keeps the totals equal to the sum of the rotated dimensions. For an oblique rotation, the total row should still show the unrotated totals and carry the "not a sum" note.